In the holding editor sheet, "Price per unit" doesn't line up with the other fields. Its caption sits inside the row instead of in the label column, and the price box is pushed to the far edge beside the currency picker, so its left edge misses the fields above and below. Separately, changing the holding type changes the symbol field's title, which can widen or narrow the label column and shift every field sideways. The form should have one steady label column, with the price and currency sharing the field column and nothing moving when the type changes.

Right now the price row is a bare QWidget added with `m_form->addRow(priceRow)`, so it spans both form columns. Inside it, a hand-made "Price per unit" QLabel (plain text, buddy set to `m_price`) comes first, then a stretch, then `m_price`, then the fixed-width currency picker. The stretch pushes the price box right against the picker. Its left edge therefore lands wherever the stretch leaves it, not at the field column's edge where Quantity and Total invested start. The caption also doesn't take part in the QFormLayout label column, so it can't align with the other captions either.

The fix is to make it an ordinary labelled form row: `addRow("Price per unit", priceRow)`, with the price box and picker inside priceRow. The form then owns the caption, so I lose my direct pointer to it. I'll fetch it back through `labelForField(priceRow)` and set its buddy to `m_price`, which keeps the mnemonic and accessibility link the old label had. The accessible name on `m_price` stays as it is.

Inside the field column the pair now has less room than the full form width. The currency picker keeps `setFixedWidth(kCurrencyWidth)`, so the price box has to give way. I'll give it a horizontal policy of Ignored (vertical Fixed), a stretch factor of 1 and a minimum width of 60. That way it fills whatever is left instead of demanding its size hint and forcing the sheet wider. I'd rather not shrink the picker, since the codes need their fixed room.

The second problem is the label column. QFormLayout sizes it to the widest label. The symbol label's text depends on the holding kind (`symbolTitle(kind)`), and `setKind` probably rewrites it. So picking a type with a longer title widens the column and slides every field right. My plan is to measure once, after the form is built and before `setKind(holding.kind)` runs, and then pin the column.

The width comes from the widest label other than `m_symbolLabel`. A symbol title also counts toward it if it fits within four thirds of that width. Longer titles, like the crypto one, wrap instead of stretching the column. I add 2 pixels of slack so rounding can't force an unexpected wrap. Then I turn on word wrap for `m_symbolLabel` and give it a minimum height equal to the tallest wrapped bounding rect across all kinds at that width. Choosing a kind then changes only the words, not the row's height. Finally I set that width as the fixed width on every label, so the column can't drift.

I have to skip rows whose label item is missing or isn't a QLabel, and the tip row added with a single argument has no label. The 1000-pixel bounding height is only a generous bound for measuring. The new helper needs a declaration in the header, and `std::max` and `std::as_const` may need their headers included, which I still need to check.

Tests should pin these things down. The price field's left edge matches the Quantity and cost fields. The price caption's buddy is `m_price`. The currency picker keeps `kCurrencyWidth` and sits beside the price in the same row. Switching through every holding kind leaves the fields' x positions and the symbol row's height unchanged.